The history keeps copies of visited pages so that its search can look inside them, but users can't control how much it keeps. Users want profile settings to turn page texts off, cap how much is kept per page, and cap the total before the oldest entries are dropped.

The settings table is an X-macro list of rows: name, scope, section, type, default, and a category tag. The "History" section has only HistoryStyle, a bitfield bound through BitsField in the kHistory binding array. Nothing describes how much page text the history stores for search, so there is nothing for a user or the loader to adjust. I am adding three plain Integer rows in the same "History" section: a page-texts switch with default 1, a per-page limit with default 2048, and a total cache limit with default 256. Their defaults match the new HistorySettings members, pageTexts, pageLimitKb and cacheLimitMb, which bind through IntField.

Packing these into HistoryStyle bits would not hold the byte sizes, so separate integers fit better. I tag them "history" rather than "sidebar" because they govern storage, not the panel. The code that enforces them, and any clamping of zero or negative values, still needs a look. Tests should check that the defaults load when the keys are absent, that values round-trip through Load and Save, and that a page-texts value of 0 means nothing is kept.